When the tests run as root, the read-only-folder row of the save-ends-only-when-written test skips only after a save dialog has been created. The skip then leaves that dialog behind. Root runs should skip this row cleanly, with nothing left over, while the other rows behave exactly as before.

In saveEndsOnlyWhenWritten, the root check for the "read-only" row sits inside the folder-change branch. By then a SaveDialog has been allocated with a raw new, translated, and had its nameEdit looked up. QSKIP returns from the test function straight away, so whatever is meant to dispose of that dialog later in the function never runs. The dialog probably outlives the row and can leak or interfere with later rows.

The skip depends only on the data row (folderChange) and geteuid(), not on the dialog. So I'll hoist it to just after openPicture and before the dialog is constructed. I could instead guard the dialog with a smart pointer or delete it before skipping, but building something only to throw it away is pointless. I'm keeping the check after openPicture, since the picture setup is probably handled by the normal per-row cleanup, though that still needs a look. The "removed" branch and the setPermissions call for non-root stay as they are. A root run should report the read-only row as skipped with no dialog left alive, and non-root runs should still exercise the read-only path.